The shared program state that every window and the tests receive is one flat struct. Document status (DocumentChanged, DocumentFileName), folder paths (programPath, dataFolder, settingsFile, instanceLockFile) and things like StartupDone all sit side by side with settings, playback and injected services. Nothing shows which fields belong together, and startup progress lives in state that windows only need for their own work. I want this state reorganised so related fields are grouped by concern: the document, the folders, and the rest. Windows and tests should reach them through those groupings, with behaviour unchanged.

Right now ChordList takes an AppState& and stores it as state_. When AddChordToList adds an entry it sets state_.DocumentChanged, and Remove does the same after it deletes one. Documents is built on the same struct. It reads and writes DocumentFileName and, going by its header comments, leaves DocumentChanged set when a write fails. The fixtures set programPath, dataFolder, settingsFile and instanceLockFile directly on the struct, and ProgramFixture::start waits for state.StartupDone. So a single struct is doing several jobs at once: it holds document status, folder layout, startup progress, settings, playback hooks, the file dialog, the MIDI factory and runModal.

The fix is to replace AppState with ProgramContext, which lives in ui/shell/ProgramContext.h. It groups fields by concern. Document status goes under a document member, so DocumentChanged becomes document.changed and DocumentFileName becomes document.fileName. Folder paths go under a folders member: folders.programPath, folders.dataFolder, folders.settingsFile and folders.instanceLockFile. Settings, playback, fileDialog, makeMidiOut, runModal and chord keep their current names. I'm not renaming those because every window touches them, and changing them would spread the edit for little gain. StartupDone moves out of the context completely. The fixture will ask the window through window->startupDone(), since whether startup has finished is a property of the main window and not something other windows need to share.

I considered keeping AppState as an alias, or leaving flat forwarding members in place so the migration could go in stages. I'm rejecting that. With two spellings for the same field, nobody can tell which one is authoritative. A single rename lets the compiler find every use for me.

For this test file the work is mechanical. I swap the include, change the fixture member to ProgramContext, and write every DocumentChanged read or write as document.changed. The variable can keep the name state so the tests still read naturally. Beyond this file, several places need updating. ChordList's constructor and its source both need the new type. Documents needs a new constructor signature, a new forward declaration, and a new member type. Its header comments mention DocumentFileName and DocumentChanged by name, so I'll reword them in terms of "the document". DocumentsTest and ProgramFixture need the folders.* paths. I still need to check where StartupDone is set today, probably in ProgramMain or MainWindow, so that startupDone() reports the same moment.

Some edge cases have to keep behaving as they do now. Adding a chord that is already in the list must select it and leave the changed flag false. So must an add while the viewer shows no chord. Remove with nothing selected shows the NoSelection message and also leaves the flag false. The 1129th chord is added with a warning and does set the flag, and the 1130th is refused. These rules live in ChordList's own logic, so the rename shouldn't disturb them. The tests are what prove that.

For the tests, the existing assertions stay as they are and only their spelling changes. They should show that adding a new entry and removing a selected entry both set document.changed, and that every refused or no-op path leaves it cleared after the test resets it. The fixture-level tests should show that a saved or opened file is reflected in document.fileName, and that the save dialog's initial directory is folders.programPath.